A property value of a type the engine doesn't decode is kept as raw bytes. If the next value's offset falls inside its 4-byte type-and-padding header, it loses its type when the section is written out and read back. Such values should survive a write-and-reparse with their type and raw bytes intact.

In `Section::Parse`, a value whose type isn't decoded gets its length from the distance to the next greater offset in `offsets`, or to `size` if none follows. It takes `vt` from `Get16(p)` and copies that many bytes into `prop.raw`. When another value starts one to three bytes later, `raw` is shorter than the type word plus padding. Writing out those bytes probably produces a value with a truncated or wrong type. For example, with a value at 24 and the next at 25, `raw` is a single byte. I'll keep the distance-based length but set a floor of 4 bytes. DecodeValue has already checked that the section holds those bytes, so copying them can't read past the end.

The test should build a section with a 0x1041 value at 24 and an I1 at 25, so the I1's type word is the second byte of the first value's. It should parse the section, serialize it, and parse it again. Then it should check that both properties come back, that the first keeps vt 0x1041 and the same raw bytes, and that the second is still VT_I1.